When a user inspects a point on a p chart, the info text lists only the sample number, reject rate, reject quantity and inspection quantity. Nothing says how the rate or that sample's control limits were worked out. We want the point info to keep those figures first and then add a short explanation of the calculation, such as "p = d / n = 10 / 100", so users can check and trust the plotted values.

Today `pointInfo` for a P chart returns a fixed block. It has the "DataSeq" line, a blank line, and then the reject rate, reject quantity and inspection quantity, each as a label, the "Colon" text and a value, separated by "\r\n". The test compares that string exactly, so any added explanation would break it. The need is to append a walkthrough after the existing figures. It opens with a heading localized through `LangText("ExplainHow")` and states the rate formula with the real numbers substituted (d = 10, n = 100 for sample 2). It probably also covers this sample's UCL and LCL, since in a p chart the limits vary with n.

I am keeping the current figure lines unchanged as a prefix so existing readers of the tooltip see the same top section. The new text follows after a trailing "\r\n". The new "ExplainHow" key needs an entry in the language resources, and that still needs a look. The other chart types (C, U, NP) probably want the same treatment, but this test pins only the P case.

The test should not freeze the full explanation wording. It should require the exact old block plus "\r\n" as a prefix, the heading, and the literal formula "p = d / n = 10 / 100". On failure it should print the whole string.